A WAV whose fmt chunk claims a negative channel count, or so many channels that (bits / 8) × channels does not fit the 16-bit block align, is still taken as a valid format. Such headers should be rejected, so no wrapped or negative values reach callers.

As far as I can tell, the format reader takes the channel count from the fmt chunk and derives the block align as (bits / 8) × channels into the record's 16-bit field, without checking either value. With 16 bits and 17990 channels the product is 35980, which does not fit that field and probably wraps to a negative or meaningless value. A stored 0xFFFE, read as a signed count, comes back as −2 and is accepted as well. I want the parser to refuse both. The fix I prefer is to reject a header whose channel count is not positive, or whose derived block align will not fit, and to leave the rest of the header alone. Clamping the value instead would hide a corrupt file.

The new FormatCases entries pin this down. For both files the table expects 60 for the first number, which I read as the file size, and zeros for every parsed field. The data offset is one of those zeros, meaning no format was accepted. The SaveSr change in the edit tests is a separate guard against a stored rate above 2^31 − 1. I still need to check how the parse and save paths react to a rejected header.